Removing rules from the Rules table happens at once, with no confirmation, and a removed rule cannot be brought back. That matters more now that Delete on the table is meant to trigger Remove Rule, so a single stray key could wipe several rules. Removal should first ask whether to remove the selected rules, default to No, and do nothing unless the user says Yes. Separately, after adding or editing a rule the refilled table loses track of it. The saved rule should be selected there, so the user sees what they just saved.

Today remove_rule gathers the distinct rows of the selected cells into a set. Inside the transaction it looks up each row's id with rule_id_at, skips rows that have none, and deletes the rest all or nothing. Nothing asks before this. I want a MessageBox::question with Yes and No, defaulting to No, before run_command starts. To make that work I collect the ids up front while walking the cells, skipping cells whose row is already counted, and the loop inside the transaction then runs over those ids. I only ask when there is at least one id. A selection made only of rows without ids therefore shows no question, and the rest of the function handles it as it does now. The question names the count of distinct rows ("Remove the %1 selected rule(s)?"), not the count of ids. Delete against a stale id still ends in DoesNotExist being swallowed, just as it does now.

For open_rule_dialog, a bare "saved" flag tells me nothing about which rule was saved. I turn it into an optional id, taken from dialog.rule->id when the dialog is accepted. After populate_rules I call a select_rule on the form with that id, and only then show the success box. I need to check that RuleDialog's rule member holds the stored id after an add as well as after an edit. MainForm also needs select_rule: it should find the row whose id matches, select it, and make it current.

The tests that call remove_rule now have to answer the question with Yes in advance. They should check that the question comes first, with the right parent, title, and row count, and that the usual result box follows it. Where a rule vanished before the command ran, the warning should still appear after the question. A test should also confirm that answering No leaves every rule in place.